The LyngSat merge changes the database at once and cannot be reviewed first. It also has several flaws. A repeated transponder gives a cryptic "Check!! Same TP exist!!" notice and is silently added anyway. A row matches the first transponder within 2 MHz rather than the nearest one. Circular polarisations are flattened to H/V. Removing outdated transponders gives no hint of the programs that go with them.

The merge should produce a list of proposed changes that can be reviewed and selected, or previewed with a dry run. The list should record the page's real polarisation, count unchanged transponders and repeats, and say which programs a removal would take along. When a page gives no rows, the message should say which options filtered them out.

Today `LyngSatMerge` holds a mutable `ChannelDatabase&` and a `NoticeSink`. `mergeRow` walks the network's run in order and takes the first transponder that is within two MHz and has the same `tpFlags & 1` bit. If it meets a transponder that an earlier row already took, it emits `sameTransponderNotice` and keeps walking, then adds a new one if no unmatched candidate follows. `update` writes `row.horizontal ? 1 : 0` into the polarity bits, so a stored R or L is flattened. `add` calls `insertTransponder` directly, `removeUnmatched` calls `deleteTransponders`, and the sort runs every time it is enabled. Nothing can be previewed, and the user only learns what happened from counts and a notice.

I want the merge to plan rather than act. The constructor takes a `const ChannelDatabase&` and copies the network's transponders into an `entries_` vector, keeping each one's original position. Every decision becomes a `Change` of kind Update, Add, Remove or Sort, with before and after values and the page row it came from. The actual application happens elsewhere, where the review dialog and `--dry-run` can filter it. Because nothing is inserted during the walk, the unmatched bitset and its `kMarkHeadroom` slack are no longer needed. Instead an entry records `takenByRow`, and I track the remaining capacity as `room_` from `MAX_TRANSPONDER_COUNT`.

For matching, I index entries by a class key made of `tpFlags & 1` and the frequency. A row then looks up its class over ±`kFrequencyTolerance` and picks the nearest unmatched entry, breaking ties on the lower index. That keeps the old V/R and H/L pairing while fixing "first wins". When an update changes the frequency, I index the entry under the new key too and skip stale bucket hits by checking the key again. `applyRowSystem` now writes `row.polarity` itself, so the page's real polarisation is stored. A row that changes nothing counts as `unchanged` and produces no change. If only a taken entry is in reach, the add is a repeat: it carries `repeatsRow` and counts under `repeats` instead of `added`, so the caller can leave it unselected by default.

`add` returns without doing anything once `room_` is zero, and sets `listFull`. The notice is no longer sent from here, so the caller probably has to report it from the result. Removals still only happen when the page gave at least one row. For each one I now collect the programs on that transponder, with name, code page and service id, and count how many favourite entries point at them. The reviewer can then see what a removal costs, and `programsRemoved` sums this. I guard favourite indices against the program count. Sorting is proposed only if the surviving entries are out of frequency order with or without repeats. The order is frequency first, with vertical before horizontal.

`noTransponderFoundMessage` gains the exclusion counts, so an empty result says how many DVB-S2, HD, feed and out-of-band rows were dropped and which option is responsible, with singular and plural forms. `sameTransponderNotice` goes away. The callers need updating: `mergeLyngSatPage` loses its notice sink, a plan entry point is needed, and the CLI gains its new JSON fields and `--include-repeats`. The review dialog also moves to `Change`.

Tests should pin down several things. A circular stored transponder matches a page H row in its class and takes the page's polarity. A V row does not match a stored H. An identical row counts as unchanged with no change. A repeated row becomes an unselected add that records `repeatsRow`. Removal reports the program count. The empty-page message lists the excluded rows.